The image-use walk gives up on any content or form stream whose filter is not Flate or none, such as ASCII85, LZW or RunLength. The walk then ends incomplete, and lossy image planning leaves the whole file alone. The lossy plan also reads image data through its own duplicate reader with the same limit. Separately, the use check records only which objects name an image as an XObject. An object that names it there and also refers to it some other way therefore looks fully accounted for. Streams with any filter the optimiser already decodes should be read, and references should be counted.

Right now `TWalker::StreamData` seeks to the object and calls `ReadStreamObject` with the `StreamDecryption` hook. It keeps whatever `.Data` the file's own reader produces. That reader undoes Flate (with predictors) and unfiltered data only, so anything else throws and `TWalkStopped` ends the walk. `TPlanReader::StreamData` in the lossy plan is a near copy of the same code. The optimiser's stream shrinker already has a filter chain that undoes many more filters, through `DecodeStreamObject`. So the missing decoding exists and just is not reachable from here.

I want one shared function, `ReadDecodedStream(reader, n)`, that both places call. It still locates the object and runs `ReadStreamObject`, because that is what resolves indirect `/Length` values and finds the data's extent. But I pass a hook that stores the decrypted bytes and the dictionary, and returns an empty string, so the file's reader decodes nothing itself. Decoding an empty input may throw for some filters. I catch that around the call and judge success only by whether the hook captured a dictionary. From the decrypted bytes and that dictionary I build a minimal object text, "1 0 obj … stream … endstream endobj", and pass the raw size to `DecodeStreamObject`. The object number there does not matter because decryption has already been done.

The alternative is to teach the file's reader more filters. That would duplicate the shrinker's chain and change a reader that other code depends on. Wrapping the shrinker instead keeps one decoder. The cost is that a predictor, or a filter the chain does not know, now gives nothing; the declaration's comment should say so plainly. Every failure, including location outside the file, damage or exceptions, becomes `std::nullopt`. The walker turns that into `TWalkStopped`, and the plan reader just returns it. The `kMaxStreamBytesHeld` accounting stays on the walker side, now using the decoded size.

The second problem is in `NamedIn`. A set of holders cannot tell one XObject reference from a holder that also refers to the image elsewhere. So it becomes a count per holder, and the lossy plan's `ReferrersOf` counts every reference per referrer in the same way. The plan can then compare the two counts, probably requiring them to be equal. For that to mean anything, `Interpret` must count each XObject dictionary only once. Today it registers on every interpretation, and a resources dictionary shared by two pages or drawn repeatedly would inflate the count. I add a `registered_` set of dictionary pointers. The pointers stay stable because values sit in the `objects_` map and are never erased during a walk. A dictionary reached again through the same cached object is the same pointer.

Elsewhere, the header gains `<optional>` and `<string>` for the new declaration and drops `<unordered_set>`. The lossy plan's `StreamData` collapses to a call, and its comparison logic should be checked against the new map type. Whatever else consumes `NamedIn` still needs a look to confirm it handles counts instead of membership.

Tests should pin down several things. A page whose content stream is ASCIIHex over Flate is walked completely, and its images show up in `Drawn`. Encrypted streams decode correctly through the capture hook. Two pages sharing one resources dictionary give a count of one for that holder. An object that names an image under `/XObject` and also references it elsewhere yields differing counts, so the plan leaves that image. A Flate stream with a predictor makes `ReadDecodedStream` return nothing and the walk incomplete.